When a user types into a grid cell and then closes the window or saves, what happens to that text is unreliable. Each window handles it in its own way, one of them by re-selecting the cell. A value the data layer refuses still closes the editor and drops the typing. An error thrown while a value is being stored can pass through the item view's commit and leave the grid unable to commit again. What is wanted: typed text is always stored or refused with the error shown, no error escapes a view's commit, and a window whose pending value is refused stays open.

Today the grid view's commitEditor hands off to GridTable::commitOpenEditor. That function finds the editor of the current cell, calls commitData and then closes the editor with NoHint, and it reports nothing back. If the value is refused, the caller cannot know it, and the editor is closed either way, so the typing is gone. The delegate's setModelData is wrapped by a file-local guarded helper that shows the error. But RecordsetModel::setData itself lets an exception out after cancelling the row. Other delegates, such as the document line delegate and the password delegate, call the recordset directly with no guard. Each dialog solves "store what is still typed" differently: the company form clears and restores the current index, and the dictionary and material forms call commitEditor before posting.

I want one shared way to store a view's open editor that says whether it worked. So commitEditor becomes bool and delegates to that shared routine instead of the per-table commitData/closeEditor pair. GridTable then only reports whether it is editing. Window close paths use a window-wide form of the same routine before ConfirmClose, and a refusal keeps the window open. I prefer this to growing commitOpenEditor, because a routine tied to one grid cannot serve a dialog as a whole, and the index-reset trick depends on view internals. The explicit commits in the save paths go away. Whether every save path still sees the typed value by some other route needs a look.

The guarded helper moves into UiHooks so the model, the delegates and the grid's row-change handler share one definition. RecordsetModel::setData becomes guarded and returns false when the value is refused. The line delegate watches for an error already shown by the inner store, so it does not run the material look-up after a refused value. A failed look-up puts back the previous code, so a line never holds a code with another material's key or price.

Tests should check these points. Storing with no editor open succeeds. A refused cell value makes commitEditor return false, shows the error once and lets no exception escape setData. Closing a dialog with a refused pending value leaves it open. The grid can still commit after a refusal. A material look-up that throws leaves the line's old code in place.